The end-to-end interaction test finishes by hiding an application through its right-click menu, pressing Down twice and then Return. That assumes "Hide" is always the second entry below "Open". Menus are about to list a desktop entry's own actions between "Open" and "Hide", so that assumption no longer holds. The test should stop relying on menu layout, and its name and header comment should describe only what it still covers.

Today `KeysADoubleClickTheWheelAFolderMadeByDraggingAndHidingByTheMenu` ends by right-clicking App 04 at `cellCentre(screen, 2, 35)`. It then waits until `xdotool search --onlyvisible --class '^vantor$'` reports at least two windows, sends "key Down Down Return", and expects `VantorHiddenApplications` to hold only app04's path. The arrow count only works while the menu is exactly "打开" followed by "隐藏". Context menus are gaining desktop actions, which sit after "Open" and before "Hide", and a folder panel also adds "移出文件夹" before "Hide". Any real application with actions would shift the position of "Hide", and the count would silently point at the wrong entry. It also ties the test to window counting and timing details of the popup.

Rather than hunt for a keystroke sequence that stays right, I am dropping the menu step from this end-to-end test. I am renaming the test to `KeysADoubleClickTheWheelAndAFolderMadeByDragging` and trimming the header comment to match. The menu's contents and choices belong in the view-model tests, where exact entry lists can be asserted for the grid, a folder panel and search. Those tests should cover desktop actions launching, counting as an opening, and ending the showing. The screenshot tour still opens a real context menu for visual checking. The keys, typing, double-click, wheel and drag-to-folder steps stay as they are.